When Decryptor.check_length rejects a length, the error says "N bytes given ... discard what update() returned". Nothing was given and no update() has run, so that advice misleads. The message should simply state the length is not a ciphertext's shape. Very large n should also be refused cleanly.

Today not_a_ciphertext builds a single text for every StatusPlace. It says "%lld bytes given" and always appends "; discard what update() returned". check_length raises through raise_status with step "finish", so the asked-alone case is indistinguishable from a real finish. My fix is to give check_length its own step, "length", and document it on StatusPlace.step. not_a_ciphertext then checks p.step with strcmp and drops both " given" and the update() advice for that step. I prefer this to adding a new field or a separate message function, because step already encodes where the status arose. I also need <cstring>.

Alongside this, max_output and check_length can share the argument parsing. A shared helper can reject negatives as before and add an OverflowError for n above INT64_MAX minus qulo_stream_update_max(0), so the core's bound can't overflow. Tests should pin the check_length message without "given" or update(). They should confirm finish still carries both, and check the negative and too-large errors.